The daemon and the client both include the daemon's big header, tornax.h, for the few facts they really share. Those are the event index, the status-word bits, the measurements, the port, the status key size and the status line's shape. Because of this, the client has to define its own copies of globals whose declarations live in that header. The handshake and line sizes are spread across the client's and the daemon's own headers, and tests and benchmarks hard-code numbers like 0x02 and 3. I want the client to stop depending on the daemon's header, with the shared facts and the stream format each kept in one place.

Today tornax.h serves everyone. It holds the program title and version, the event_index enum and event_count, the ext_* bits of the published status word, default_port, status_key_size and StatusKey. It also declares the globals status, the ups_* measurements and ups_teststatus. Its own comment admits that the client links none of the daemon's code and defines only the few globals it keeps copies of. So the client sees declarations for daemon-only state like schedule_down_timer and serial_fd, and its status-line parser fills variables it has to define itself. On the other side, facts that belong to the wire format sit in unrelated places. The greeting and refusal lines and line_buffer_size live in the daemon's server header. auth_nonce_size and auth_line_size live in the client's auth header. The alert client repeats 4004 instead of using the daemon's port.

I want to split this by who uses what. One header, tornax_shared.h, will hold what both programs share: identity strings, events, status bits and the measurement globals the client genuinely keeps. A second, wire_protocol.h, will hold the status stream's facts: port, key size, nonce and line sizes, greeting and refusal text, line buffer size, schedule_minutes, and a count of status fields. tornax.h then includes both and keeps only daemon-side records, settings and state. The client includes only the two small headers and drops its own definitions of status and the ups_* values.

I considered an alternative: a thin client header of externs, defined in the client file. That still leaves the wire constants scattered. It also keeps the awkward situation where a declaration has two possible defining programs. Moving the shared globals into the shared header, defined in one place per program, is probably cleaner. I still need to check where status, the measurements and ups_teststatus get their single definition for the client once its local block goes, and that the daemon's state.cpp still provides them. ups_temp starts at -1 in the client today. That initial value has to survive wherever the variable ends up, because the comment says it is never measured.

Edge cases are mostly about names. default_alert_port becomes default_port, so the value 4004 must stay identical. The status_stalled array stays in tornax.h but is sized by event_count, which now comes from the shared header included above it. schedule_minutes keeps its meaning: (600 - timer) / 60 while a countdown runs and -1 otherwise. It only moves home. ups_version, ups_testing, ups_backuptime and ups_linenormal stay daemon-only.

Other code that has to follow includes every client source that included tornax.h. The bench probe should test ext_powerfail instead of 0x02. The monitor tests and the soak model should compare the shutdown mode against POWERFAIL_DOWN and SCHEDULE_DOWN instead of 3 and 6 or a separate shutdown_powerfail name. I'll also fold the tests' temporary-directory helpers into one kit header with read_file and file_exists, because the tests touched here need them anyway.

As for pinning things down: the parser's field table should carry a static_assert that its size equals status_field_count, so the client's parser and the daemon's formatter can't drift apart. The alert-delivery test for unreachable targets should assert something real instead of SUCCEED(): that no "missing" folder or "no-such-wall" file appears in the scratch directory. The client build linking without tornax.h is itself the main check that the dependency is gone.